Checking a machine table before a batch run is assembled by hand inside the config dialog's batch handler. The checks are: the output path must not be an existing non-folder, the table must be readable, text-level faults must come first, and the plan is built. Any other caller would have to repeat that sequence and could drift from it. I want one shared entry point that gives the same verdict wherever a batch is checked.

Right now `TfrmConfig::btnBatchClick` checks whether `request.outDir` exists and is not a directory. If so, it appends a fault with a `tr()` message. Otherwise it calls `readMachineTable`, turns a read error into a fault, runs `planMachineTable`, and prepends the text faults to the plan's faults. One thing is easy to miss. `planMachineTable` only clears `plan.files` on its own faults. If `readMachineTable` reported a fault that dropped a row, the dialog could still hold planned files next to those faults. I'll add a `checkMachineTable(tablePath, run, settings, progress)` in the planning file. It returns an `Error` for a non-folder output path, using a new translated "“%1”不是文件夹" message. It passes through a read error and otherwise returns the merged plan. After merging, it clears `files` whenever the plan is not ok.

I'm returning `Expected<TablePlan>` instead of folding the setup errors into faults. That keeps "couldn't even start" separate from row faults, and callers decide how to show it. The dialog then just converts `error().message` into a line-0 fault, so it looks the same as before. The message moves from `tr()` in the dialog to `HMK_TEXT` in the "Messages" context, which probably needs a translation catalogue update. Tests should cover these cases. An existing file used as outDir gives an error and the table is not read. An unreadable table gives its error. A table with a text fault ends up with empty `files` and those faults listed before the plan's own.